The add and edit dialogs for headers, signatures and footers each set their own line mode and byte limit, apart from the main window's box for the same list. If these ever disagree, text saved in a dialog can be cut when the main window shows it. Each dialog's box should always match its list's box in the main window.

Today the main window builds each list's box from the list's TextStore, using its multiLine and shownBytes. The entry dialogs build theirs from EntryDialogKind, whose own multiLine and limit are written out per kind: 100 for headers and footers, and 253 for signatures with the note "two under the record". Nothing ties those numbers to the store, so a change to one side alone would let a dialog accept more than the main window holds. I'll remove multiLine and limit from EntryDialogKind and have both places build the box the same way.

I'll put one helper in the text box header. It takes a TextStore, an object name and a parent, and returns a named MultiLineBox or LineBox limited to shownBytes. Each side's private makeBox goes away. The helper returns a QWidget, since the dialog keeps one. frmMain casts the result to AnsiTextBox, which holds because both box types derive from it. The dialog's layout stretch now reads kind.store->multiLine.

The existing dialog test should still show the 253 and 100 limits. That only holds if the stores' shownBytes match those values, which probably needs a check.